On Windows, command-line arguments are parsed by hand from the raw wide command line, which duplicates work the framework already does. Arguments should come from the framework's own parsed parameter list, so behaviour stays consistent with what the application entry point receives.

Right now the Windows branch of commandLineArguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each wide entry to juce::String and frees the buffer with LocalFree. This is a second, private parser alongside JUCE's. The app's entry point probably already consumes the wide command line. If so, any difference in quoting or executable-name handling between the two means the tool could see different arguments than the framework does. It also keeps a raw Win32 allocation we must free ourselves.

I'll return juce::JUCEApplicationBase::getCommandLineParameterArray() instead. That needs juce_events included at the top. I still need to check that this module is linked into the target and that the parameter array is filled by the time this runs. If the array is empty or only set up from JUCE's own main, this would quietly return nothing. A test should pass arguments with spaces, quotes and non-ASCII characters, and check they arrive intact without the executable name.